The query-thread opener defines its own private box-message sink, which duplicates the shared box sink just to turn off dialogs in the server edition. The shared sink should cover that no-dialog case itself, so there is a single box sink and the behaviour lives in one place.

Today AbreQueryThread falls back to a file-local TMensageiroCaixas when the request's context has no message sink. That class only calls MostraMensagem with no tree and a false final argument, so the server edition logs instead of showing a box. The shared TMensageiroCaixa does nearly the same thing but calls MostraMensagem with its defaults, so it cannot express the no-dialog case. That gap is the only reason the local copy exists.

Rather than keep a second sink or make the shared one always silent, which would change every other caller, I am giving TMensageiroCaixa an explicit constructor flag, MostraDialogo, that defaults to true. Mensagem will pass nullptr and that flag on to MostraMensagem. Here I construct it with false and delete the anonymous-namespace class. Existing default-constructed uses keep showing boxes. I still need to confirm that MostraMensagem's default for that parameter is true, so they behave exactly as before. A test should check that the server edition with the flag false only logs, and that other editions still show the box.